When a page load is stopped because it ran past the configured time limit, the failure it reports is the engine's generic cancellation error. Someone reading the error cannot tell that the page timed out, and from the text alone it looks as if the load was cancelled on request. A load that hits the time limit should report a timeout: the usual timed-out error code and a message giving the limit in seconds, along with the failing URL.

In onLoadFailed, a WEBKIT_NETWORK_ERROR_CANCELLED error is treated as a real failure only when timedOut_ is set. That part is right, because loads that were replaced or stopped on request are not failures. The trouble is that the WebError passed on keeps the engine's own details. The engine only knows the load was stopped, so the failure carries the cancellation code and message and says nothing about the time limit. I want to split the check in two. First I detect that the load was stopped. If timedOut_ is set, I replace the failure with one built for the timeout. After that the cancelled flag is derived exactly as before, so the decisions made further down in the function stay the same. The replacement uses the "WebKitNetworkError" domain string, code -1001 (the code URL loaders give a timed-out request, so the full description still makes sense to readers), a message built from std::lround of timeoutSeconds_, and the original failingURL. I will build it in a small helper so the code constant and the wording live in one place.

There is an edge case to watch. A stopped load with an HTTP refusal status has already had its failure rewritten, and the timeout override now replaces that. This is probably fine, because a timed-out load rarely has a status. I still need to check that timeoutSeconds_ holds the same value the timer actually used. For tests, a load that times out should report code -1001, a message saying "after N seconds" with the rounded limit, and the original URL. A load cancelled without a timeout should still not be reported as a failure at all.